When a patch's file name holds a line feed, a next-line control or a line separator, the window's list of merged patches breaks that one name across several lines. Each patch should sit on one line, with its name shown the way the command line prints it. The build itself must still use the real name.

Right now ShowBuild moves result.staged_names straight into Memo1. A name that contains "\n", U+0085 or U+2028 therefore spreads over more than one line of the list, so the lines no longer match the patches. The command line already runs names through sheaf::Shown, which escapes what can't be seen, for example "a\nb.vkp" becomes "a\\nb.vkp". I want the window to show names the same way, so both interfaces read alike. I'll add a small helper that maps each entry through Shown into a new LineList. Only the text given to Memo1 is escaped. The build, the merged lines in Memo2 and the output file all keep working from the raw bytes. I won't touch the names inside BuildResult, because those are the real file names.

The test writes patches whose names hold these characters, clicks Button6 and checks four things: Memo1 shows one escaped line per patch, Label2 gives the count, the only box asked for is kMerged, and the merged file exists. The line-feed case is skipped on Windows, since Windows names can't contain a line feed.